A sender with many items to put on a bounded queue has to send them one at a time. Each call takes the lock separately and wakes the receiver separately, so a burst of N items costs N wakeups. I want a way to hand over a whole batch in order. It should fill whatever room there is and wait for more room, but never go past the capacity. If the receiver goes away, it should return the items that were not queued, in order. The receiver side also needs a non-blocking take that removes the front item only when the caller wants it.

Today the Sender only has send() and try_send(). send_state() loops under the queue mutex. If the receiver is gone it returns the item inside a SendError. If there is room it pushes the item and takes the receiver wakers. Otherwise it registers a waker in sender_wakers, sets up a Subscription to remove it if the coroutine is dropped, and waits. It calls Waker::create() on every pass, even when the item fits at once, and it keeps a separate `queued` flag. A caller with a run of items pays one lock and one receiver wake for each. It also has no clean way to get the leftover items back if the receiver disappears partway through.

I'll add send_all() on the Sender, taking a vector<T>. Like send(), it delegates to a static coroutine that holds its own Sender copy, so the awaitable counts as a sender until it finishes or is dropped. Each pass takes the lock once and moves as many items as fit below capacity, keeping an index `next` into the caller's vector. It takes the receiver wakers only if it queued at least one item. If items remain, it creates and registers a sender waker in the same critical section, so no wake can slip between the check and the registration. The wakes happen outside the lock. If no waker was created, everything went in and we finish. Otherwise I reuse the same Subscription undo pattern and wait. If the receiver is gone when we retake the lock, I erase the first `next` elements and return the rest as SendError<std::vector<T>>, which keeps them in their original order. A dropped awaitable queues nothing more, because nothing runs after its last suspension.

I'll fold the cheaper waker allocation back into send_state() too. The waker starts empty and is created only in the branch that has to wait, and a null waker replaces the `queued` flag. The behaviour is the same, but the common case that fits no longer allocates.

On the receiver I'll add try_recv_if(predicate). Under the lock, it returns nothing if the queue is empty or the predicate rejects the front item, which it sees through std::as_const. Otherwise it pops that item and takes the sender wakers, then wakes them outside the lock, the same as a normal try_recv frees room. It only ever looks at the front, so a rejected item blocks the take rather than being skipped. That keeps the order intact. The header needs <vector> included explicitly now that the API returns vectors.

There are some edge cases. An empty batch skips the loop and succeeds without touching the lock. Because the receiver-alive check only runs when we retake the lock, a receiver that disappears between passes is reported on the next pass along with exactly the unqueued items.

Tests should pin four things. First, a send_all into capacity 2 with five items parks with size 2, and once drained it yields all five in order and succeeds. Second, the leftovers are returned: after taking one and the sender refilling to capacity, dropping the receiver should give back {4, 5}. Third, try_recv_if takes a wanted front item, refuses an unwanted one without removing it, and returns nothing on an empty queue. Fourth, the existing send and dropped-awaitable tests should keep passing after the waker change.